The logger tests call `EntradaLog::Retorno` and throw its result away without a word. In one test the discarded value is never checked at all. Across the project, results that matter are being marked so that silently dropping them is flagged. These tests should either check the returned code or say plainly, at the call, why it is dropped.

The return-code helpers around the logger are being marked must-use, and `CodigoExportacao` is already a nodiscard class. In these logger tests `entrada.Retorno(...)` returns the code it was given, and two calls drop that value bare. In the table-driven formatting test, `Retorno(1, caso.nomeRetorno)` only closes the record, and the test then compares the formatted text. There I keep the call but cast it to void, with a short comment saying the code it hands back is the one given, which is checked elsewhere. In the call-record test, `Retorno(3, nullptr)` comes two lines after a line that already asserts `Retorno(-99, ...)` returns -99. So instead of casting, I wrap it in EXPECT_EQ against 3, which also pins down that a nameless return gives back its number.

Whether `EntradaLog::Retorno` itself carries the attribute yet still needs a look. The tests should compile cleanly either way. The expected `Final()` strings stay as they are.